When the settings file holds no main window width, or one far outside sensible bounds (a tiny value like 10, or a huge one like 3000), the main window can open partly off the screen. It should always open fully inside the screen's available area, flush with its top and right edges, whatever width was stored. A damaged or hand-edited settings file, or one carried over from a larger monitor, should never leave the window unreachable. A regression test should pin this down for the missing, too-small and too-large cases.

Today the main window tests check the caption, the design size, that the minimum size hint fits within 377 pixels, and the order of the regions and pages. Nothing covers what happens when the stored FormWidth is absent or out of range. Probably the start-up code takes the stored width as given and places the window from it, so a width of 3000 pushes the frame past the screen and a missing element leaves placement undefined. I still need to look at the loading and placement code to confirm where the width is applied and clamp or fall back there.

For the test I want a realistic settings file, not a hand-written one, so I build it from the default Settings through SettingsFile::settingsData and then swap the default "<FormWidth>377</FormWidth>" element for each variant: nothing, 10 and 3000. That needs the settings helpers, so this test switches its shared header from UiTestData.h to SettingsTestData.h, which the other settings-related tests are also moving to. I start the program on that folder and clear any pending messages with Messages::takeShown(), since an odd value may raise a notice that is not the point here.

After showing the window and waiting for it to be exposed, I take the available geometry from window->screen(), which needs QScreen. The window manager may still move the frame, so containment is checked with QTRY_VERIFY. Then I compare exactly: the frame's right edge equals the area's right and its top equals the area's top. That pins the intended top-right anchoring, not just "somewhere on screen", so a fix that merely clamps into another corner would fail.